Analyzing a statement list that holds many switches one after another is still slow. Each switch reads the whole list around it, so the cost grows with the square of the number of switches. A list of 4,000 single-case switches now gets a 20-second allowance, which is far too generous for one request. I want such lists analyzed quickly, with the time limit tightened to 5 seconds, while every existing rule stays enforced. A jump from elsewhere in the list into a case group must still fail, and the structured result must not change.

Right now every switch found by AnalyzeSwitches does three full passes over its surroundings. In BuildSwitch, the `lower` lambda runs over every statement before `index`, and a second loop walks back from the list's end toward `next`. Then CheckOutsideJumps reads every top-level statement in the list, looking for a jump whose target falls in (switchOffset, last]. On top of that, ForEachJumpTarget builds a TreeWalk for every statement in its range, even plain expressions that can hold no jump. With thousands of switches in one list, that is quadratic work, and most of it finds nothing.

The passes only ask one kind of question: does any jump on this side reach far enough to matter? I can summarize each side instead of scanning it. For the statements before the switch, I keep a running maximum target, `headReach`, updated in AnalyzeSwitches as the loop passes each top-level jump. Statements before the current index never change once passed, so this value stays valid. For the statements after, I precompute once per list the nearest (minimum) target among the last r statements, for every r. The statements after a switch stay as read until the walk reaches them, and indexing by distance from the end keeps this table valid even when BuildSwitch folds statements into a FastSwitch and the count shrinks. With these two values, CheckOutsideJumps scans the head only when `headReach > switchOffset` and the tail only when the tail reach is `<= last`. BuildSwitch runs `lower` over the head only when `headReach > last`, and does the tail walk only when the tail reach at `list.count - next` is below `end`. I prefer this to caching per-switch results or rewriting the loops, because it keeps each existing scan as the fallback and only skips it when it provably finds nothing.

For ForEachJumpTarget, I skip statements that are not jumps, not TABLESWITCH or LOOKUPSWITCH, and not a statement kind according to ChildSlots::IsStatement. Those are plain expressions, and walking them cannot yield a jump target. Null entries are skipped too.

The edge cases are about staying conservative. BuildTableSwitch, BuildLookupSwitch, BuildPairs and BuildSwitch all gain `headReach` and a `tailReach` pointer. A caller outside AnalyzeSwitches may not have these, so a null `tailReach` must mean "scan as before". An index past the table's count must also fall back to the full walk. For CheckOutsideJumps, I pass -1 as the tail value in those cases, which always satisfies `<= last`. Inside AnalyzeSwitches the initial `headReach` of -1 never exceeds a real offset, so an empty head is never scanned. One thing still needs a look: `headReach` only counts top-level jumps, and a built FastSwitch adds nothing to it. I have to confirm that `lower` and the outside check need no more than that, or else fold deeper targets into the running value.

The header declarations of the four Structuring functions have to change to match the new signatures. Any other callers of BuildSwitch, if there are any, probably pass null for `tailReach` and a `headReach` that forces the full scan.

The existing test with 4,000 consecutive switches should pass with its bound lowered from 20 to 5 seconds. Its comment should say that no jump reaches into another switch, so no switch scans the whole list. The test should still pin the list count at 4000 and the final switch's shape. I also want the rejection cases to keep throwing "Jump into a case group": once for a jump before the switch into a group, and once for a jump after it. That proves the skipped scans still run whenever the summary values say a jump could land inside.